In the 3D, contour and diagonal plot windows, a header or footer typed into the customize boxes is lost as soon as Reduce Data or Normalize redraws the chart. The chart falls back to its automatic title while the box still shows the typed text. The chart should keep the titles the boxes show.

Today `txtHeader_Apply` and `txtFooter_Apply` set the chart's header and footer from the boxes through `TitleFor`. `ApplyEmptiedTitles` only reapplies boxes that are empty. When a window's own checkbox rebuilds the chart, the rebuild probably writes fresh automatic titles, and nothing afterwards pushes the typed text back. The box and the chart then disagree. I want one helper on the frame that each window calls with its redraw control, so the fix is not repeated per window. The three window files still need that call.

I connect to `clicked` rather than `toggled`. The toggle is what redraws the chart, and the order of several slots on `toggled` depends on connection order, which is fragile. `clicked` is emitted after the toggle, so my slot runs after the redraw. In it I first note the titles the rebuild produced, probably through `NoteBuiltTitles`, so that an empty box shows the new automatic title rather than a stale one. Then I reapply both boxes. The test should check three things after a click on the box. A typed header and footer survive. An emptied header gives a non-empty automatic title. That title stays after another redraw while the typed footer remains.